When results are exported to CSV, a text cell that starts with '=', '+', '-' or '@' is written as-is. A spreadsheet that opens the file then treats it as a formula. Such texts should come through as plain text. Numbers, negative ones included, must stay numbers.

Today ResultsCsv quotes a field only when it holds a comma, a quote or a line break, and it writes decimals with a point. It never looks at the first character of a field. A page name, header or cell text beginning with '=', '+', '-' or '@' is therefore read as a formula by spreadsheet programs. A leading tab or carriage return can have the same effect. I will prefix such text with an apostrophe, which spreadsheets show as a plain-text marker, and then apply the usual RFC 4180 quoting to the result. The alternative of quoting the field is not enough, because spreadsheets still evaluate a quoted "=…". Escaping every field would spoil clean numbers.

The tricky case is '-': "-3.5" must stay a number. I need a check that a field is a plain decimal number (optional minus, digits, optional point and digits) and leave those untouched. Empty blanked cells must stay empty. Tests should cover "=SUM(A1)", "+1" if it is not treated as a number, "@x", a leading tab or CR, "-2.5" unchanged, and a field that needs both the apostrophe and quoting. The JSON export probably needs no such change, but it is worth a check.